The desktop writer builds the delimited name of the table's key column in several places: the keyed WHERE clause, both forms of the batched existence query, and the debug log line for a DELETE. Each spells out the same dialect lookup on the first field. If one of them is ever changed, the statements could disagree about which column is the key. I want one definition that all of them share, with generated SQL and log text unchanged. The fallback acceptance test should also confirm that a second sync changes nothing.

Today `KeyWhere`, `ExistenceOfKeys`, `ExistenceOfKeysByPosition` and the debug branch of `Delete` each call `dialect_.Identifier(table_.Fields().Item(1)->FieldName)` on their own. They all mean the same thing: the first field, delimited for the current dialect. Nothing is wrong yet, but the expression is long and repeated. An edit to one copy, such as a different field index or a different quoting call, would leave the others behind. The existence query would then check one column while the keyed statements filter on another.

I'll add a private const member, `KeyColumn`, that returns the delimited key column. The four call sites will use it, and `KeyWhere` becomes " WHERE " + KeyColumn() + "=?". I'm keeping `KeyWhere` rather than folding it away, because the other callers want the whole clause. The existence queries and the log line need the bare column inside larger text: the EXISTS subquery with its CASE over positions, the key lookups, and the DELETE text followed by `KeyCondition`. So the right shared piece is the column, not the clause. It stays a method rather than a cached string because it only reads `dialect_` and `table_`, so computing it per call costs little and cannot go stale. The declaration goes in the header's private section, beside `KeyWhere`.

The output must not change. Every SQL string and the level-4 log line have to come out byte for byte as before. The existing acceptance tests already compare logs and table contents, so they cover that. I'll also make the test where the server refuses an existence form, and the writer falls back to single lookups, run a second sync. It should expect that sync to change nothing in Items, which shows the key lookups still find the rows the first sync wrote.